When a user sorts the table in the grid editor and then exits, the program asks nothing and the new order is lost, because the unsaved-data check ignores record order. A saved file keeps its record order, so a user's reorder should count as a change that needs saving. The program's own sort during the pre-scan should not.

Right now MarkDataSaved stores only DataSignature of the table plus the titles. DataNeedsSaving compares against that signature, and it is built to ignore record order. So a Sort Table looks identical to the saved data. I'll add an order field to TSavedDataMark holding DataOrderSignature, set it in MarkDataSaved, and compare it in DataNeedsSaving next to the existing checks. I'll fetch XYZData once into a span in both places.

The catch is that the pre-scan's PrepareDataForFit also sorts, by x then y. Done naively, that would make every prescanned file look unsaved. Dropping the order check would undo the fix, so instead I'll add ReorderKeepingSavedMark. It checks whether the data sit in the marked order before the reorder, and only then moves the mark's order along with it. A user's unsaved order that the program's sort happens to restore ends up clean again. With no mark at all, nothing changes.

Callers in the prescan and the section dialog need to go through a session-level PrepareDataForFit wrapper. Tests should pin down:
- a swap needs saving;
- the program's sort keeps the mark;
- a reset mark still reports a need to save.